Several forms each carry their own private copy of a small helper that converts a twip-based rectangle (left, top, width, height) into pixel geometry. Some copies return a rectangle and some set a widget's geometry directly. They all do the same conversion, but each form has to define it again, so they can drift apart and each new form copies it once more. I want one shared way to place widgets in twips, used by all these forms, with every form's layout staying exactly as it is now.

In this tunnel-specs form, an anonymous-namespace function twipRect takes left, top, width and height in twips. It runs each one through TwipsToPixels and returns a QRect. Every setGeometry call in the constructor and in Arrange except cmdCancel's goes through it. That covers Label3, lblPanelName, both rows of command buttons, Image1, Label1, ZVMap1, fraData, Frame1, fra1 and cmdClose. The panel-elements form has a byte-for-byte identical twipRect. The data-input form and the images form instead have a place function that calls setGeometry on the widget directly. In data-input, place takes doubles. In images, it takes ints.

The problem is only duplication. Each form grew its own copy because nothing shared existed next to TwipsToPixels. The copies already differ in signature: QRect-returning versus widget-setting, int versus double. That is the kind of quiet drift that ends up placing widgets differently from form to form.

I want two shared helpers, because the call sites really do use two shapes. Many places in this form are not plain "place this widget" calls. cmdCancel copies cmdDraw's geometry, and the button loops build rects. A few call sites elsewhere chain setGeometry onto a freshly created caption. So a rect-returning TwipRect fits these forms. A PlaceTwips(widget, ...) fits the forms that already call place. I could force everything onto one shape, but that would rewrite call sites for no benefit and make this step more than a rename. I keep the names close to the existing ones and capitalise them to match TwipsToPixels and PixelsToTwips. The helpers probably belong beside TwipsToPixels, wherever this file already gets that from. I still need to check which header that is and confirm every affected form includes it.

The edge case to watch is numeric type. The data-input place accepted doubles, and some of its arguments may not be integers. If PlaceTwips took ints, those values would be truncated before conversion and the geometry could shift by a pixel. So the shared PlaceTwips should accept doubles, or at least convert in the same order the old code did: TwipsToPixels on each value separately. TwipRect with int parameters matches the two existing twipRect copies exactly, since all the arguments in those forms are int expressions such as kFrameWidth - 1800 and VarMax(...). Converting each component separately, rather than converting corners and subtracting, is what keeps results identical. I have to preserve that.

Besides this form, panel-elements, data-input and images each drop their local helper and switch to the shared names. The tw helper that converts pixels back to twips stays local in those files, and I leave it alone. I should also search for any other form with its own twipRect or place, so the duplication really ends here rather than in four files only.

For tests, I would pin TwipRect against the per-component TwipsToPixels result for a few values, including zero and a width like kButtonWidth. A PlaceTwips check would confirm the widget's geometry equals TwipRect of the same arguments. A fractional input would confirm it is not truncated early. A layout smoke test on this form after Arrange, comparing ZVMap1, fraData and cmdClose geometry with the old values, would catch any accidental change in rounding.